The alternating row colours in the code dropdown lists of the general updates form are built by hand from raw VB colour values, unlike the rest of the grids. They should come from the shared grid colour helper so every list shows the same configured even/odd row colours.

In Leaga_Lista the dropdown's list model gets its row colours by casting Culoare_RandPar and Culoare_RandImpar to std::uint32_t and passing them through grid::fromVbColor. That is a local, ad hoc conversion. If the project's colour handling changes (defaults, special values, user settings), this form won't follow it. The other grids probably already go through a common helper, so this dropdown is the odd one out.

I'll include common/Culori_Grila.h and pass both values through Culoare_Setare, the shared conversion, straight into model.setRowColours. I'd rather use the shared function than keep the cast and fromVbColor, so the conversion lives in one place. The column captions and bound/list fields are left as they are. Other places in the file that still call fromVbColor directly probably need the same treatment; I should search for them. A test should check that the list model's even/odd colours match what Culoare_Setare returns for those two settings.